Tests can inject database failures through the application context, but they cannot hold back pooled preparation work to control when it runs. That makes timing-dependent behaviour hard to test reliably. Tests should be able to place such holds, owned per test like the injected failures.

AppContext is the one object that _Main creates and that each test creates for itself. It already owns the folders, the desktop, the database failures tests inject, and the lifetime of the shared connection and preferences. Pooled preparation probably runs whenever the pool gets to it. A test that wants to check behaviour while preparation is still pending has no way to stall it. I'll put the hold state on AppContext next to the injected failures instead of in a global or static, because then each test's context starts clean and its holds go away with it, just as the failures do.

The class comment lists everything AppContext owns, so it has to mention the holds. I'm rewrapping the rest of the comment to fit. The pooled-preparation code will then need to check the context for a hold before it runs, and that still needs a look. A test should show that held work stays pending until the hold is released, that it runs normally when there is no hold, and that a new context starts with no holds.